Picture objects in a report can be loaded and saved, but they cannot draw themselves or take their picture from a database field. On a prepared page they show nothing. They should draw their fill, their picture and their frame, honouring stretch, centre and keep-aspect. In design mode an empty picture should show a placeholder. A picture stored in a large-object field should appear, and bytes of an unknown image kind should give a clear error.

Today TcvCustomPictureView only holds its fields and their stream form: LoadFromStream and SaveToStream. The header comment already names Draw and LoadFromField as its job, but neither exists, so the base TcvView behaviour is all a picture gets. I am overriding Draw and LoadFromField. LoadFromField fills FieldPicture from the field's bytes and sets FromField. A null field leaves no picture, and unrecognised bytes raise "Formato immagine sconosciuto." Draw paints the fill, then the picture, then the frame. If the first line names a large-object field, the picture comes from that field. In design mode it writes "[Immagine]" for an empty picture and draws the cross of a hidden object. The drawing goes into a separate source file, with a private DrawPicture helper. The stretch/center/keep-aspect bits get names as a small flag enum rather than bare numbers. The memo code is doing the same thing with mfWordWrap.

The placement math I pull out into a free function, PictureTarget, so it can be tested without a canvas. It takes the inner rectangle, the object's width and height, the picture's pixel size and the flags. A stretched picture scales into the inner rectangle, keeping the aspect from the object's size and then centring. Otherwise the picture sits at its own size, centred. It returns std::optional, with no value for a picture without pixels, so zero sizes never reach a division. Tests should pin each flag combination, the empty-picture case, and an object whose aspect differs from the picture's. The sample-page generator should add picture objects too, so the output can be checked by eye.